The simulator's help text and code call the same thing two names. The type is a CallScript and the options speak of "call scripts", but the grammar section and the option placeholders say "SPEC", and the parser is parseCallSpec. Users reading --help meet an extra term. Maintainers have to map "spec" onto "script" in their heads. One name, "call script" with the placeholder CALL, should be used throughout.

Today the usage text documents `--call SPEC` and `--script FILE` "one SPEC per line", and then explains "SPEC:" as comma-separated NAME[=VALUE][@MS] items. parseArguments feeds each --call value to parseCallSpec, and also an empty string when no scripts were given. parseCallSpec returns a CallScript. Its error messages quote the `spec` parameter, and readScriptFile names its trimmed line `spec` too. The naming drifted: the thing is stored, collected and described as a script, but parsed and documented as a spec. I'll rename the function to parseCallScript and its parameter to `text`. The placeholder becomes CALL rather than SCRIPT, because --script already takes FILE and "one SCRIPT per line" would read oddly next to it.

This is purely a rename. The grammar, defaults and error wording stay the same apart from the quoted variable, so behaviour must not change. Beyond the usage text and parseArguments, I need to update the header declaration and comments, the Item comment and the UsageError comment. The libcapi20 test's data column is still named "spec", so I'll rename it to "script" for consistency. The existing tests should pass unchanged. The comment above readScriptFile still says "specs", which I should probably reword too. I'll also grep for any remaining parseCallSpec callers.